On Windows, when the bench runs a unit for a port such as COM3, its output is supposed to go to COM3.txt in the results folder. Windows treats a file name like COM3.txt as the COM3 device itself, so the unit writes to the serial port rather than to a file, and the last line read back afterwards is wrong. When starting a unit fails, the system message shown can also come from the wrong step. Output files should land as ordinary files under any port name, and a failed start should report the real cause.

Today RunBench builds each unit's output path by joining the folder with the port's file name plus ".txt". StartUnitProcess then opens that path with CreateFileA. It also opens NUL for input and makes a pipe for standard error, and CreateWithHandles starts the child. On Windows a reserved device name such as COM3 keeps its meaning even with an extension and a directory in front of it. So the file "…\COM3.txt" opens the port. LastLineOf reads the same path back after the unit ends, so it is wrong for the same reason.

The usual way around this is to give the whole path after the \\?\ prefix, which tells Windows not to parse the name. That only works for an absolute path, and Windows no longer turns forward slashes into separators. I plan a platform function, FilePathForUnit, that takes an absolute path. It leaves the path alone if it already starts with \\?\, and otherwise turns '/' into '\' and adds the prefix. The POSIX build returns the path unchanged. On the caller's side, UnitTextPath makes only the folder absolute with std::filesystem::absolute, then joins the name, then applies the prefix. I want the reserved name added only after the absolute step, because GetFullPathName would itself turn a path ending in COM3.txt into the port. Both call sites in RunBench need it, the start and the final LastLineOf, so the file read back is the one written. One gap remains: if absolute fails, the folder is used as given, and a prefixed relative path will probably not open. Then the error should at least show up through the start failure.

The error code has its own problem. StartUnitProcess opens the output file and NUL before the && chain and calls GetLastError only at the end. If the output file fails, the NUL open still runs and can overwrite the last error, so the message shown belongs to the wrong step. I will put each step in order inside the `started` chain, so a failed step is the last call made and the later steps are not tried. On success I will record 0 rather than whatever is left in the last error.

The PROC_THREAD_ATTRIBUTE_HANDLE_LIST setup in CreateWithHandles adds several more calls that can fail: the list's setup, UpdateProcThreadAttribute, and the extended startup info. Each of those has its own last-error behaviour in that chain. Its purpose was to stop a later unit from inheriting an earlier unit's pipe write end, which would keep the earlier unit's standard error open. Units are started one after another from one thread, and StartUnitProcess closes out, in and writeEnd right after CreateProcessA. So no earlier unit's inheritable handle is still open when the next one starts, and readEnd is already made non-inheritable. A plain STARTUPINFOA with inheritance on is enough. I will keep CREATE_NEW_PROCESS_GROUP so Ctrl-C handling stays the same, and rewrite the comment to state the rule it now depends on.

That rule is the risk. If any other thread in the process ever creates inheritable handles while a unit is starting, a child could pick them up. I still need to check that the Windows reader threads only read existing pipe ends. The comment should make the rule clear to anyone who changes this later.

Tests should pin down several things. A port named COM3, or one mapped to a reserved name by FileNameOf, should produce a real COM3.txt in the folder, and its last line should be printed. A folder given as a relative path, or with forward slashes, should still work. A path that already starts with \\?\ should pass through unchanged. An output path that cannot be opened should report that failure's own message. With two units, the first one's standard error should reach end-of-file when it exits, while the second is still running.